Several source files each define a file-local spacing constant under the same generic name, kSpacing, with different values (20, 16, 10 and 8). In the donut chart the name says nothing about what it spaces, and the shared name probably causes clashes if these files are ever built together. I want each constant to carry a distinct name that says what it separates, with no change to any layout.

In the donut chart view, kSpacing (20.0) is the horizontal gap between the ring's margin box and the legend when the legend sits to the right. It appears in two places. legendBelowAt compares the width against ring size, both margins, this gap and kReadableLegend. legendRowRect uses it to compute the left edge of each side-placed legend row. Most other files with a kSpacing mean something different by it: a gap between text lines, between blocks, between an icon and its text; only the status donut also uses it for the gap between its donut and legend. The shared name hides that, and if sources are ever combined into one unit, the anonymous-namespace copies probably collide.

I'll call this one kLegendGap and keep its value. It has to change in both uses at once so the "legend below" threshold and the row offset keep agreeing. The other files get their own names in the same way. kRowSpacing is also defined in more than one file, so it still needs a look. A test should confirm that legendBelowAt switches at the same width as before and that the left edge of the side legend rows does not move.